A source enabled through any path other than the setup dialog or the UI acquire, such as a scan thread enabling without UI, can lose its first event. The enabling thread may not have a message queue yet, so nothing receives it and the page offer never arrives. Every enable should work no matter which thread or entry point does it.

Today the queue is only created by a static helper that calls PeekMessageW with PM_NOREMOVE. That helper runs at the top of RunSetupDialog and RunUIAcquire, before OpenAndEnable. Anything else that reaches TWEngine::EnableWith skips it, and if the calling thread has never touched the message machinery, the source's first posted event has nowhere to land. The real requirement belongs to enabling, not to those two wrappers. So I'll move the helper above EnableWith and call it there, right after the m_state != 4 check and before the transfer mechanism capability is set. I'll drop the two wrapper calls, since OpenAndEnable probably goes through EnableWith, though I still need to confirm that. Creating a queue twice is harmless, and a failed state check creates none.

The tests need to drive the engine the way the scan thread does. The old Pump handed ProcessEvent an empty MSG, and it stopped as soon as ProcessEvent returned false. The first page comes some time after the enable, so Pump should instead peek and remove real messages, feed each one to ProcessEvent, and sleep briefly when the queue is empty. It should stop when the state drops below 5, with a 20-second limit. A test should check that a non-UI enable on a fresh thread still gets back to state 4 with its pages.